When the game puts up a dialog such as the bunt dialog, some window managers leave the keyboard focus on the main window. This is common with frameless tool windows. Escape and Enter then go to the main window underneath instead of the dialog the player is looking at. A stray key typed during play could also end up picking an entry in the main window's option box that the player never opened. Every dialog the game shows should take the keyboard when it appears, whatever the window manager does. Keys typed on the main window should never change its fields or its option selection.

Today FormView::formChanged shows the window that matches the form's state. It uses showMaximized, showNormal or plain show, then calls showFocus. Nothing in it asks for activation. The existing test, AShownDialogTakesTheKeyboard, can pass only if the test platform's window manager activates a newly shown window by itself. A real window manager may not do that, especially for a frameless tool window like the bunt dialog. In that case the main window stays active and the dialog never receives Escape or Enter. The test as written cannot catch this, because it never simulates a window manager that keeps the focus where it was.

The fix belongs in the view, not in each dialog. I will record whether the window was visible before the show calls. If it was hidden and the requested state is not Minimized, I call activateWindow. Putting this in formChanged covers every form the game shows, so Bunt, HitNRun, SqueezeBunt, StealForm and BBForm all behave the same way. Activating only on the hidden-to-shown transition matters. A form that is already up and only changes state or contents should not grab focus again on every change. A minimised window should not be activated at all.

For the test, I will simulate the uncooperative window manager with an event filter on the dialog's window. On QEvent::ShowToParent it reactivates the main window and then lets the event through. Without the new activation, the dialog would stay inactive. With it, the view's request comes after the show and should win. That last point depends on the ordering, and the test is there to check it. The filter is installed around each show and removed afterward. Then the test asserts that QApplication::activeWindow is the dialog's window. I will also add SqueezeBunt and BBForm to the list of dialogs, with their headers, so every dialog the game can put up is covered.

Separately, I will extend the stray-keys test on the main window. It currently types "n9"; I want it to type "nd9" and then check that cmb_SelectOption still reads "Select Option". That pins down that a letter typed while the main window has focus does not silently select a combo entry. This probably matters more now that activation moves around between windows. The algorithm include probably serves the test's helpers, but that still needs a look.